The trend chart's point limit is read from GrpMaxX.CFG, but it is unclear what counts as a failed read. A missing file, an empty first line or a garbled file should each fall back to a limit of 120 and rewrite the file, so the chart never uses a bad limit.

LoadGraphMaxX is documented to read the limit from GrpMaxX.CFG in cfgFolder. When that "fails", the limit becomes 120 and the file is written again, and a failed rewrite changes nothing else. The comment never says what a failure is. The meter list loader is moving to a shared settings-file reader that reports why a file could not be read, and the loader itself tells apart an empty file and an empty line. The trend panel should probably follow the same rules. Then a file that exists but has an empty first line, or is garbled, is treated like a missing one rather than read as some odd limit. The implementation of LoadGraphMaxX still needs checking against this. I am keeping the 120 fallback and the rewrite, and only making the failure cases explicit in the header comment.

Tests should cover each case: no file, an empty first line, and a garbled file. Each should give a limit of 120 and leave a rewritten GrpMaxX.CFG holding it. A rewrite that cannot happen, for example in a folder that cannot be written to, should still give 120 and change nothing else. A well-formed file should keep its value.